The login dialog misbehaves in two ways. If the chosen alias cannot be connected, one press of Login can show the "Connection Failed!!!" message twice: once for leaving the alias box and again from the login itself. And if a user was already found on one alias and the alias is then changed, the login can carry the old database's business date into the session. Each press of Login should give at most one connection message. Logging in should always use the chosen alias's database and that database's business date. Both cases need tests.

Today the dialog's eventFilter runs a box's step when focus leaves the alias box or the user-name box. Leaving the alias box runs connectAlias and leaving the user-name box runs findUser. Focus lost to a popup, to another window or to btnCancel is skipped. logIn first moves focus to btnLogin with Qt::ShortcutFocusReason, so that a shortcut press behaves like a mouse click. It then runs the steps itself for the case where no focus event arrives, as with a window the desktop never activated. So when the user sits in the alias box and presses Login, the focus-out runs connectAlias, and then logIn runs the still-needed step again. With an alias that fails, that is two messages for one press.

The second fault comes from connectAlias, which resets m_connectedAlias but not the user that was already found. If "adm" was completed to ADMIN on the first alias, the user step is treated as done. Switching to a second alias connects the new database, but the found-user state, and with it the business date read from the old database, survives. The session then gets the wrong loginDate and toDate.

I could try to make connectAlias idempotent, or suppress a repeat message inside logIn. The simpler rule is to let the focus-out do nothing when focus is going to btnLogin, as is already done for btnCancel. The login then runs whatever steps are still needed, which means exactly one attempt per press, whether the press came from the mouse, the shortcut, or a direct call. For the stale date, connectAlias should clear m_foundUserName whenever it connects, so the user step re-reads the business date from the database now chosen. The comments on eventFilter and logIn need updating to say that going to Login runs no step.

Tests belong in the login dialog test file. I need a second alias whose database has a different business date. That means a small addAlias helper that builds a database at SettingsFolder::databaseFile(alias) through DatabaseSetup::createDatabase, which brings in two includes. It must run before the dialog is constructed, because the dialog lists the aliases it finds at that point. The first test has two rows. In one, connections are closed and no focus events come; the name is typed, the other alias is selected and the password is entered. In the other, the user is first found on the default alias (business date 2026-12-12), then the alias is switched. Both rows must end with no prompts and one main window shown. The session must hold alias CORVTWO, user ADMIN, and loginDate and toDate of 2026-11-30. The main connection's filePath must be the CORVTWO database, and exactly one userlog row must exist for userid 1.

The second test adds an unconnectable alias, CORVNONE, and presses Login twice in three ways. The first is a real mouse click from the focused alias box on a shown, active window. The second is btnLogin->click(), which keeps focus in the box the way a shortcut does. The third is a direct logIn() on a never-shown dialog. After each press the prompt count must equal the press number, and the last prompt must start with "Connection Failed!!!". On a shown window, focus must return to the alias box, which calls for QTRY_VERIFY since refocusing may be deferred. At the end no main window may be shown and failedAttempts must still be 0, because a connection failure is not a wrong password.

Edge cases worth keeping in mind: the Cancel path must remain unaffected. Focus lost to a popup still runs no step. Probably the password-failure counting in logIn also deserves a look, to make sure moving the steps there does not count connection failures as failed attempts; the final assertion pins that down.